The size benchmark reports each request's latency per table size, but it does not show how cost grows with N. Reading growth means comparing numbers across separate rows by hand. It also never measures the worst deletion, which is removing the first row so that every later row shifts and gets renumbered. The existing "delete" case may be much cheaper than that. I want the benchmark to measure that worst-case deletion too, and to print a compact view of each request's median at every N next to its ratio against the smallest N. With that view, a regression in scaling is obvious at a glance.

Today run_size measures a set of named requests per table size, including "write not newer" and "delete", and stores them in r.requests. main then prints one long table covering every N, followed by startup/memory rows. There is nothing that puts the same request side by side across sizes, and every delete measured so far may target rows whose removal doesn't disturb the rest. So the expensive path, where everything after row 1 moves up and is renumbered, goes unobserved.

I'll add a "delete first" measurement right after "write not newer", issuing client.request("delete", "1") and dying if the reply isn't "0". Each round removes a row, so the round count has to be bounded by the table: std::min(20, n / 2) keeps at least half the rows alive even at N=10. The setup callback is `nothing`, since repeated deletes of row 1 naturally keep hitting the first row of a shrinking table. It goes before the spawned-process count so that count still covers it. The new name also joins the list in the main per-N table, because that loop calls requests.at(name) and the name must exist for every N. I should probably check that the delete command really takes a 1-based index so that "1" is the first row.

For the cross-size view I'll write a small print_scaling that takes results.front() as the baseline and prints each request's median and median/base for every N. It returns early on an empty vector. I'm choosing a separate compact table over adding a ratio column to the existing wide one, which already carries floor and history ratios and would become unreadable. The names chosen are write new, write newer, delete, delete first, refresh and status. All of them are recorded by run_size, so at() won't throw. A base median of zero would give inf, but a real request should never measure zero.

To keep the run time reasonable and make ratios easy to read, I'll drop N=100 from the default sizes, leaving 10, 1000 and 10000. The --sizes override probably still applies. Something to confirm by running it: at N=10 the "delete first" loop does only 5 rounds, so its median is noisy but valid. The scaling ratios for that entry should rise clearly with N if renumbering is linear.